The widget members in the conversion controls, and in the pose editor, sprites window and battle player, still carry form-style names such as ConvertMode, ThresholdLbl, ScaleBox and FitBut. These read like types, not members. ConvertMode even shares its name with the palvorn::ConvertMode enum it is filled from. The names also break the project's own convention of lower-camel member names with a trailing underscore, which the neighbouring members already follow. I want these members renamed to match that convention. Behaviour must stay exactly the same, including the object names that widgets are found by.

Today ConversionControls builds its widgets in the constructor and keeps them in six members: ConvertMode, ThresholdLbl, ThresholdSlider, ScaleBox, FitBut and ApplyAllBut. Beside them in the same class sit model_, pose_, layout_, scaleHeld_ and wheelEnd_, all in the lower-camel, trailing-underscore style. The widget pointers are the odd ones out. That makes a member access look like a type or a static, and it gets confusing in the constructor. There, ConvertMode->addItem is filled in a loop that also calls palvorn::ConvertMode(mode), so the same identifier means a pointer on one side and an enum type on the other. It compiles only because the enum is qualified.

I'll rename them by role. ConvertMode becomes modeBox_, ThresholdLbl becomes thresholdLabel_ and ThresholdSlider becomes thresholdSlider_. ScaleBox becomes scaleBox_, FitBut becomes fitButton_ and ApplyAllBut becomes applyAllButton_. The suffixes say what kind of widget each is, and the trailing underscore marks it as a member like its neighbours. An alternative would be a local prefix or keeping the names and only fixing the enum clash, but that leaves the class inconsistent with itself. The same style applies in the other classes that mix the two styles: PoseEditor, SpritesWindow and BattlePlayer. Those change alongside, so the widget members read the same way across these classes.

The one thing I must not touch is the setObjectName strings: "ConvertMode", "ThresholdLbl", "ThresholdSlider", "ScaleBox", "FitBut" and "ApplyAllBut" stay as they are. Those are the names that lookups by object name, and probably tests and any style sheets, depend on. The same holds for the label and button helpers in widgets, which take the object name as an argument. Only the C++ identifiers move. Likewise the signal connections, the tooltips, the enabling logic in showPose and showScaleControls, the threshold handling in moveThreshold and the warning in fit keep their meaning word for word.

There are a few spots where a missed reference is easy to overlook, so I'll go through them deliberately. One is the lambda connected to model_'s destroyed signal, which removes the event filter from the scale box. It captures this and must now refer to scaleBox_, and its context object is scaleBox_ as well. Another is eventFilter, which compares watched against the scale box pointer. The QSignalBlocker locals in showPose and showScaleControls must block the renamed widgets, or a programmatic setValue would fire changeMode, moveThreshold or changeScale. Then there are the isSliderDown check in moveThreshold and the use of the fit button's window() as the warning's parent. The header declarations change in step, keeping their nullptr initialisers and their order. PoseEditor creates the conversion controls, and it needs a look for any direct access to the old member names; the same goes for code elsewhere that reaches these members.

Once the old identifiers are gone, anything left behind fails to compile instead of misbehaving. A project-wide search for ConvertMode-> and the other old names, plus a build, catches the rest. Since palvorn::ConvertMode is a real type, I'll search for the member uses specifically rather than replacing the bare word.

For tests, the point to pin down is that nothing observable moves. Each widget should still be findable by its old object name. Showing a pose without a picture should still disable the mode box, threshold slider, scale box, Fit and Use for All Poses buttons and give them the no-picture tips. Changing the slider while showPose runs should record no change in the model. Tearing down the window after the model is destroyed should not deliver the scale box's focus-out to the model.